The print-to-PDF test has lines that run past the project's column limit. Examples are the initializer list of expected strings and the nested pixel-counting loop. This keeps it out of step with the formatter the rest of the printing code now follows. Reflow the test so it conforms, without changing what it checks.

The test TextBandsPagesAndMarginsReadBack does two things. It checks the pdftotext output for a set of expected strings, and it counts dark pixels in regions through the dark lambda. Two lines overrun the width that the formatter enforces. One is the braced list whose first line holds both the "Line number 1" and "Line number 90" strings. The other is the inner x loop, which puts its accumulation statement on the same line as the for header. The other printing sources are being reformatted to the same style: long lambdas are split, switch cases expanded, and an empty catch is collapsed to one line. So this file should match them, or the formatter check will keep flagging it.

This is whitespace only. I put each of the two "Line number" strings on its own line, aligned with the rest of the initializer list, and move the n += statement to its own indented line under the x loop. The strings, the loop bounds using std::min with width and height, the < 128 threshold and the margin constant all stay the same. Behaviour does not change, so no new test is needed. The existing assertions are what pin it down, and they should pass exactly as before.